The little-endian block readers in the document namespace, BlockU16 and BlockU32, start with a capital letter. Related helpers elsewhere are being renamed to lower camel case at the same time. These two should follow that convention so the codebase reads uniformly, with no change in behaviour.

BlockU16 and BlockU32 are inline header helpers. They assemble a 16- or 32-bit unsigned value from consecutive bytes of a block, low byte first. Neither checks bounds, so callers must already have checked the block's size, as readBitmapHeader does before reading. The only problem is the name. Free functions nearby are moving to lower camel case, for example readBitmapHeader, refuse and drawable. That leaves these capitalised helpers out of step. I rename them to blockU16 and blockU32 and do not touch the bodies, so the byte order, the casts and the missing bounds checks all stay exactly as they are.

Because the functions are inline in a header, every call site has to change in the same step, or the build breaks. The bitmap reading code calls them in several places, including the header size and the width, height and bit-count fields. I should search the project for any other callers of the old names. Tests that call the helpers directly also need the new names. A decoding test should still pass unchanged, since only the spelling changes.